The symbol search dialog has two problems. A file name that holds a control character, such as a line feed, spreads its result entry across extra lines. Jumping to a symbol can land on the wrong row when the file has lone carriage returns. Each entry should stay on one row, and the jump should open the line that the editor shows.

Right now addEntries builds each list item by stripping m_baseFolder from data.file and putting that path on the first line of a two-line entry. Any line feed or other control character in the path ends up raw in the text, which breaks the layout. I'll pass the path through oneLineText, which the project tree and the search pane use as well, so names show the same way everywhere. The stored data keeps the real path, because only the label is escaped.

The second problem is line numbers. The tag file counts lines by line feeds only, but the editor also ends a row at a lone carriage return. So data.line can point to an earlier row than the one meant. pieces.rows already maps one numbering to the other. I'll copy data into a new SymbolData, map its line through pieces.rows, and fall back to data.line when the map has no entry. The "line %1" label stays as it is for now. A test should cover a file with a lone CR before the symbol, and a path with an embedded newline.